When a font folder is emptied and filled again at the same paths, activations are lost. This happens when the folder is remade, a file is saved by deleting it first, or a copy is slow. The first rescan that finds a file missing drops its activation entry and its link, and nothing brings them back when the file returns. Hand activations in folders without automatic activation are simply gone. A file that is back within a minute should keep its activation. One that stays away should lose it.

Separately, a folder remade while a file in it is held open stays unwatched, so new fonts in it are not listed.

Today, when `FolderLibrary::apply` finds files that were listed before and are missing from the new scan, it awaits `m_activation->deactivate(removed)` and then unregisters their previews. For an automatically activated folder this is mostly harmless, because whatever comes back is activated again. For a folder whose fonts were activated by hand, it is destructive. `rm -rf` and `mkdir` followed by a refill, an editor that deletes before writing, or a copy landing file by file all cause the next rescan to withdraw the entry and the link for good. The user has to activate everything again.

I want two clocks instead of one. The listing and the preview registrations should follow the disk at once, so the folder lists only what is there and previews go with it. The activation entry and its link should wait. A file gone from its folder keeps its activation for a grace period of a minute. If a later scan lists the same path again within that time, the wait is cancelled and the rescan renews the link. If the path is still not listed when its time is up, it is deactivated then.

I keep a map from path to due time and drive it from the injected scheduler rather than a wall-clock timer, so tests can step through the minute with `scheduler.advance`. Entries are added in order with the same delay, so the earliest pending one is always due first. One pending trigger is enough; when it fires it re-arms for the next due entry. At firing, I check the path against every folder's current list, not only its own, in case it is back elsewhere. The call to deactivate is not awaited, because the manager reports what it could not withdraw, and such a file is found gone again at the next rescan. The check that finds active files missing from disk must skip paths still in their grace period. Otherwise it would withdraw them behind the timer's back.

Existing tests assumed deactivation at the rescan. Each one that checks active paths or links after a file disappears now advances the scheduler by 60 seconds first. That covers the rescan following added and deleted files, the folder that lists nothing, the case table for a folder still there, the folder renamed away and back, and the folder remade empty while watched. In the remade-empty test, the within-seconds part still holds for the list and the preview registrations. Entries and links are awaited only after the minute. The case-table test gets a new name that says "when not back in a minute", and the comment above it is rewritten to match. The `LinkedWorld` helper needs a way to activate the files by hand instead of turning on automatic activation, so it gains a flag that defaults to automatic.

The new test should pin down several things. Right after the rescan, the folder lists only the files still on disk and previews match, but every activation is still there. Files that come back within the minute must keep their activations: refilled at 2, 5 or 35 seconds, refilled one font every two seconds, or a single deleted file put back. A folder left empty must lose exactly the departed files after the minute, with the link count and the listing agreeing after a final rescan. It also checks at 59 seconds that nothing has been withdrawn yet.

The last test covers the held-open file. The kernel reports a deletion only when the file is released, so the watch stays on the deleted directory. Remaking the watched folder or a subfolder while a file is open must still get the new directory watched, so that a font touched there is listed within seconds. This should work by comparing the watched identity with the one now on disk.